Running the setup command with the same radio passed to --port twice, even under two different names, currently starts two runs on one device. Each run then reads the other's replies. The tool should refuse this as a usage error before it opens anything, and name the two clashing ports.

RunSetupScripts resolves every given port through ResolveDevice, using the com bindings, and then goes straight on to NamePorts and opening the session log. Nothing checks whether two entries point at the same device. Two runs on one device interleave, and each consumes the other's answers, so the setup fails in confusing ways or takes wrong replies. The check has to compare the resolved devices with SameDevice, not the raw strings. Two different spellings or bindings can land on one radio. I check every pair i<j once and report the first clash with both original port texts passed through PrintableText. I print the usual help hint, flush stderr and return kExitUsage. This happens before NamePorts and before any log or port is opened, so nothing gets touched.

The test reuses the three-radio case and sets the third port to mem:a, which duplicates the first. It expects status 2 and the message "--port mem:a and --port mem:a are the same device" on stderr.